When the program is cut off in the middle of shrinking the Main File ("Change File Size"), reopening puts the file's length back but the cut-away bytes are already lost. The reopened document then shows zeros where those bytes were. A crash at any write during a resize should reopen at a whole step, with no "File has been changed !" question. The resizes crash test should pass and no longer be disabled.

Today `replayRollbackFile` writes each pre-image back. For the Main File's length entry it only acts when the file is longer than the recorded length, cutting it back. That covers an enlargement that was cut short. If the file is already shorter, the shortening's truncate has happened and those bytes are gone. The rollback cannot restore them, and the journal still describes pages past the new end, so zeros appear. Taking the step back is impossible. The only consistent outcome is to finish the shortening, so the file shows the step after the cut.

My plan is to have the replay report that shorter length through an optional out-parameter, with `RollbackState::kNoShortening` meaning none. `putBackCutCommand` passes it through into `jf.rollback.shorteningToFinish` from both opening paths. I can't finish the shortening inside the rollback step, because the journal hasn't been checked or adopted yet at that point. So a new `finishCutShortening` runs after adoption. It clears the marker first, cuts the journal at that length with `cutJournalAt`, notes that the Main File was written, and commits. Any failure is reported, and adoption goes ahead anyway. The resize crash test should pin this down, with cuts inside the shortening reopening without zeros and without the question.